Several test files each carry their own copy of a small popen/fgets/pclose loop that runs a shell command and collects its output. The exports test calls its copy `Output`, and the AVI writer test inlines one with a 256-byte buffer. These copies drift apart in buffer size and in whether they return lines or a joined string. The tests should share one common way to capture a command's output lines, so every test behaves the same way.

In the exports test, a local `Output` function runs a command with popen and reads it with fgets into a 1024-byte buffer. Each chunk is pushed into a vector, and the function returns an empty vector if popen fails. `DefinedDynamicSymbols` feeds `nm -D --defined-only` on `VEXCAM_SO_PATH` through it. `LibraryLinksNoWindowSystem` does the same with `readelf -d`. The AVI writer test repeats the loop inline with a 256-byte buffer and concatenates everything into one string. Both copies also pull in `<cstdio>` only for this.

I am putting one `CommandLines` helper in the `vexcam::test` namespace, declared in `common/test_env.h`, and both files include that header. The exports test pulls the name in with a using-declaration, so its call sites barely change. The AVI test calls `test::CommandLines` and joins the lines itself. I chose a helper that returns a vector of lines over one that returns a single string. The exports test needs per-line parsing, and a caller can always join lines but cannot cheaply split a string again.

The new helper has to keep the current behaviour. A failed popen should still give an empty result, so the assertions fail with a readable message rather than crashing. Each line should probably keep its trailing newline, because the AVI test concatenates lines directly and `nm` parsing uses an istringstream, which ignores the newline. How the shared helper handles lines longer than the old buffers still needs a look. A useful check is that the existing nm and readelf assertions and the ffprobe field checks still pass unchanged.